File dialogs for choosing pictures only offer lower-case patterns such as *.jpg. Photos from cameras and other systems often come named .JPG or .Jpeg, so on case-sensitive systems they are hidden and cannot be picked. The dialogs should match these names too. Separately, opening a folder or link does nothing visible when no program can open it. The person should then be told where it is, so they can copy it.

Today IconFileFilter builds its pattern list from the decodable formats as "*.png *.jpg …", and dialogs match names by case, so "BEACH.JPG" does not show. Listing every possible mix of cases is not practical. Lower, upper and capitalised spellings cover what cameras and other systems write. I am adding a shared helper in the header that takes bare extensions and returns the joined patterns. It lower-cases each input first, so "JPG" and "jpg" give the same three patterns, and it skips duplicates. It lives with the other path utilities so every dialog can use it. IconFileFilter then collects plain format names and passes them through it. A test should check the exact pattern string, and that names like "b.PNG.txt" and "c.webp" still fail to match.

ShellOpen currently ignores the result of Prompts().openUrl, so a failure is silent. I am routing all three call sites through a small helper. When the open fails, it asks with lsNothingOpens, showing the local path, or the URL for web targets. This needs uLangIds, and a header comment on ShellOpen.